FdSink's class declaration lists a private error-reporting helper that only turns errno into a "cannot write standard output" error. It uses no FdSink state, yet it sits in the header, and editing it forces everything that includes the header to rebuild. Keep that helper inside the implementation file, with the same error kind and message text. Also tidy a few lines that break the column limit.

Today both failure paths in FdSink end in the private member `Failed`: the `Write` loop once no retry applies, and `Close` once `close(fd_)` fails with something other than EINTR or EBADF. `Failed` reads only `errno` and the `Error*` it gets. It sets `Error::Kind::kSystem` with "cannot write standard output: " plus `std::strerror(errno)` and returns false. It touches no member, so it has no reason to be in the class. I'll make it a free function in the anonymous namespace next to `kMinimumCopy` and drop the declaration from the header. A static member would still leave it in the header, so that is no improvement. Since it is no longer scoped to the class, I'll give it a name that says what failed rather than just `Failed`.

Behaviour should not change. Both callers call the helper right after the failing syscall, and in `Close` the `errno` comparisons don't modify it, so `strerror` still sees the right code. The `Close` failure keeps saying "write", as it does now. While here, I'll put the `Write` signature on one line and wrap the long `MemorySink` error line. Existing tests should pass unchanged. Worth keeping or adding: a failing write or close reports `kSystem` with the exact message prefix followed by the errno text.